In the results listing, the longest test names run straight into the step text, so a row can't be read cleanly or split into columns. Every test name should be followed by a clear gap before its step, however long the name. New tests with longer names should keep working without anyone remembering to widen anything by hand.

The results listing prints each stored row as the test title, indented by two spaces, followed by its step. The name column is probably a fixed width chosen for the names that existed when it was written. Any title at or beyond that width leaves less than two spaces before the step, or none. Widening the constant would only fix today's names. Deriving the width from the longest title in the catalogue, or from the rows being printed, keeps the gap as names change. Where the formatting lives, and whether other views share the width, still needs a look.

The test should drive the whole sequence set for one serial, then list everything for that bench and serial. For each catalogue entry, I find every occurrence of its title and check that two spaces follow it. Counting the matches and comparing the total to the store's rows for that serial confirms that every row was checked and that no title was missing from the output. One catch is that one title could be a prefix of another. A match inside the longer title would then fail the spacing check, so that needs watching.